The font substitution and chart appearance helpers live in the UI layer, yet they are about rendering rather than widgets. Moving them into a render layer with their own namespace needs every caller, including the notes editor, to keep building and keep using the same design font.

Right now CNotesEditor includes "ui/font_substitution.h" and calls designFont(u"Segoe UI", 9.0) unqualified in its constructor. Since that header now belongs under render/ and its functions sit in a render namespace, the old include path and the bare call will both stop compiling. The fix here is small. I include "render/font_substitution.h" and call render::designFont with the same family and point size, so the editor's font is unchanged. I qualify the name explicitly rather than adding a using-declaration, because a qualified name makes the dependency on the render layer obvious. The app file treats render::selectColorTheme the same way.

Other callers of the old ui/ headers, such as the app's include of chart_appearance, need the same update. I should search for any leftover ui/font_substitution or ui/chart_appearance references. A test mostly needs to confirm that the build succeeds and that the editor still reports a 9-point Segoe UI design font.